Opening the menu's side windows currently throws away a pause the player set on purpose. The About window ends the pause, and so does the speed ("Vel. Dirovid") dialog, even when it is cancelled. Only a new game (F2), an accepted level choice and game over should end a pause. A cancelled level prompt, the speed dialog (cancelled or answered), the About window and the best-scores table should leave the game paused, with its clock stopped behind them. That way, looking something up never costs the player anything.

Today Cfrm::MenuSobre_Click calls game->EndPause() before it disables the form and shows the About window. The existing test makes this a rule: F2, an accepted "Fase" answer, a cancelled Vel dialog and the About window must all leave the game unpaused. So a player who pauses and then opens the About box finds the game running behind it. The speed dialog and the level prompt probably end the pause the same way, whatever the answer.

The fix is to stop ending the pause at these windows, not to save the pause and restore it afterwards. For About, dropping the EndPause call is enough. A running game still runs behind the window, and a paused one stays paused. I'll note that at the handler. The Vel and Fase handlers, and the Melhores one, still need a look. The speed setting has to apply even while paused, and the level prompt must end the pause only when an answer is accepted and a new level starts. Dropping an explicit pause-end is the smaller change, and it leaves the game's state as the player set it.

The test should pin down the order of events. After F2, pause again. A cancelled Fase keeps the pause. Vel, once cancelled and once answered with "90", keeps the pause and sets CookSpeed to 90. About and the best table, each left open over 100 ticks and then closed, keep the pause, and the platform clock must not move. An accepted Fase of "4" then ends the pause and sets Level to 4. Game over still ends it, as before.